When the program writes its own files into a folder it already holds, it can only prepare the write the way it does for user-chosen paths, which are resolved and may pass through links. Its own files should never be written through a link. If a link stands under the name, the write should be refused with a clear reason and nothing written.

Today the way to get a WriteTarget in this file is walkTargetIn, which resolves what a user names and fills in both the named side and the file side. For files the program owns, that resolution is the wrong rule. I want a separate entry point, ownTargetIn. It takes the held folder, its path and the name. First it checks what stands there with infoAt. If that is a symlink, it returns nullopt and sets a reason saying the program never writes its own files through a link, so nothing was written. Otherwise it holds the folder twice through "." with Links::Followed, once for target.named.folder and once for target.file.folder. If either hold fails, it reports systemError(). The named side counts as an existing folder at folderPath. The file side gets the joined path, and its exists flag comes from a second infoAt.

The link check runs only once, before the target is built. Whether writeTo also refuses a link that appears between that check and the write still needs a look. A test should cover four cases: a symlink under the name gives no target and the exact reason text; a regular file gives exists true; a missing name gives exists false; the shown paths match shownPath of the folder and of the joined path.